The editor dialog's internal state (the point data, the selected point, the graph, its curves and its filter) is public, so any code can reach in and change it. Only the dialog itself should touch that state. Tests still need to read it and drive the graph, and they should keep doing so. The wanted outcome is a dialog with private state and tests that go on working unchanged in substance.

Today CEditorDlg declares m_Data, m_nSelPoint, m_Graph, m_Curves and m_GraphFilter as public members. The tests reach them directly. This file does it through an Editor(dialog) helper that returns a CEditorDlg&, and other test and fuzz code casts the CDialog to CEditorDlg& with a static_cast. I want to move those members into the private section. That breaks every test that touches them, so the tests need one sanctioned way in. Making each test fixture a friend would scatter friend declarations through the header. Adding public getters would make the state public again in practice. Instead I plan a single friend struct, CEditorDlgTestSeam, that lives in a test header and exposes references to the members. A comment beside the friend declaration will say that only tests use it.

In this file, ExpectTable and the two Inspect lambdas in GraphMoves switch from a CEditorDlg& to a CEditorDlgTestSeam value returned by Editor(dialog). So Editor has to change its return type, and the seam should probably be cheap to copy and hold references rather than copies. Otherwise editor.m_Graph.MovePoint and the reads of m_Data after WM_GRAPH_POINT messages would act on stale copies instead of the live dialog. The same swap applies to the Act and ExpectCurvesAreTheTable helpers, the import and dialog tests, and the fuzzer, which builds a seam straight from the dialog. The existing assertions should keep passing unchanged. That confirms the seam reaches the live dialog state and that the reads and graph moves behave exactly as before.